A commit the program has already acknowledged can be lost on a power cut. The connections are set to sync less than fully in WAL mode, so the last transactions may vanish. Every connection the layer opens should sync its commits durably, because users expect a saved record to stay saved.

Today `configure` runs PRAGMA synchronous=NORMAL on each new sqlite3 handle. In WAL mode that skips the sync at each commit, so a transaction can return successfully and still be missing after a power loss. The fix belongs in that one configuration step, since every connection passes through it. I'll switch the pragma to FULL and add a comment saying why. Setting the pragma per transaction or per call site would be worse: the setting is per connection and is not stored in the file, so a connection opened later would quietly fall back.

The test has to prove this holds for every connection, not just the first. It should read PRAGMA synchronous on the fixture's `db` and expect 2, which is FULL. Then it should close that connection, call `open()` again, and check the new handle also reports 2. It should also check that journal_mode is still "wal", so the durability claim really is about WAL mode.